The reading list and the recording path still run on loose sample text. Whoever shows the list has to format rows to learn how wide the widest one is, and for a day-long run that cost is large. The window also turns each arriving reading into a run time itself, relative to the clock when the run began. I want the run on screen to stamp each incoming reading with its run time. It should report its widest row, whether recorded or opened, without formatting every row again. It should also give the reading list back as plain text. The saved file must stay byte-for-byte as it is today.

Today RunModel::startRecording only takes the header, so it does not know when the run started. Whoever feeds it a RunSample must already have turned the logger's clock into a run time. fileBytes builds the row text inline, reserving a guessed 40 characters per row. It appends line(r) and CR LF for each row, chops the last CR LF and hands the rest to WriteDataFileText. Nothing records how long the longest row is. A list view that sizes its column, or that is handed the model through an interface with line(row), would have to format every row to find out.

I'll give startRecording a startClock, the clock in seconds since midnight at run time 0, and keep it. A new addReading takes an arrival clock and the channel values. It stamps the sample with RunTimeOfSample(clock, startClock_) and passes it to addSample, so there is one path and the ordering and journal logic stay where they are. addSample already formats the line for the journal, so it can measure that same string and keep a running maximum in longestLine_. Both starting a recording and opening a file reset it to 0. For opening, formatting every row again just to measure it would roughly double the time an Open takes. A file this program wrote holds each row exactly as the list shows it, so I use the trimmed length of the read line. The weak spot is a file written elsewhere with different spacing: the width would then be a little off. That is acceptable for sizing, but it is not exact. Damaged lines are skipped and counted in result.damagedLines, but never measured. An empty run keeps 0.

I'll pull the row loop out into rowsText(), every row followed by CR LF, so the list can be exported as text. Its reservation can use longestLine_ plus the line end instead of 40. fileBytes then calls rowsText and chops the final CR LF exactly as before. A run with no readings still ends its sample section with an empty line. RunModel also takes on the RunRows role, so line becomes an override and longestLine() is exposed. Callers of startRecording need a look for the new argument.

Tests should pin down several things. After recording, longestLine() equals the largest line(r).size(). After opening a file this program saved, it equals the same value. rowsText is the rows joined with CR LF, including the last one. fileBytes is unchanged for both an empty and a populated run. addReading's time matches RunTimeOfSample for the stored start clock, and it is still flagged out of order when the clock goes back.